After a project refresh, the general scheme's redraw can show group-line voltages built from losses that earlier computations left in the phase records, not from losses computed afresh. Each group line's voltage should always come from its loss computed whole, so the picture stays correct after any change.

Today RefreshProject sets the global SchemeLossesAsLeft to limitRefreshes just around RedrawPicture and clears it again through a small scope guard. While it is on, ReadGroupLineValues takes GroupLossAsLeft whenever an index exists and OneRecordAName holds. That loss rests on an assumption: the records of switchboards the refresh did not select are still as the last drawing left them. If anything touched them in between, such as another computation or a drawing at another scale, the voltage drawn is stale. The shortcut only saves work, and its correctness depends on that outside state, so I am dropping it instead of trying to patch the condition.

The flag, its guard in RefreshProject and the branch in ReadGroupLineValues go. The loss then always comes from GroupVoltageLoss(group.GroupName, group.CrossSection, index). Whether GroupLossAsLeft and OneRecordAName have other callers still needs a look before deciding whether they stay. A test should refresh a project with limitRefreshes on and check that each group line's voltage matches the one a full redraw computes.